When sharing a playlist ends in the "share or save" popover, its save button does nothing useful. Clicking save should close the popover and ask the user which folder to export into. Otherwise users cannot save the shared playlist locally from that popover.

Today the delivery test only checks the told statuses, that the shareOrSavePopover frame appears when expected, and that it holds some QPushButton. Nothing checks what the save button does, and it probably isn't wired to anything that dismisses the popover or starts the export. I want the save action to close the popover and then open the folder picker, which the test answerer records as exportFolderPanel. To find the save button reliably, I'll compare each button's text against the save title from LyrafoldShareHelper, not grab whichever button comes first. That way a share button added next to it can't be clicked by mistake.

In the test, when no popover is expected I return early, because there is nothing to click. Otherwise I click save. Then QTRY_VERIFY waits for two things: the answerer's otherDialogs contains exportFolderPanel, and the shareOrSavePopover frame can no longer be found. Closing and the folder request may happen asynchronously, so the checks need to wait rather than assert right away. The popover's close path probably also needs to delete the frame, not just hide it, or findChild would still find it.